Removing a simple bullet parses the note's body with the markdown parser more than once before the candidate edit is even built. Preparing the edit parses it to build the outline. Collecting the block signatures for the later structure check parses it again. Deciding whether the item is a single paragraph parses it a third time. Appending an entry also re-collects signatures that preparation could already supply. These are redundant passes over the same text on every edit. The behaviour and the error results must stay exactly as they are, but the body should be parsed once and that one result reused.

Today `remove_bullet` calls `prepare_edit(note, scope, match)`, which probably parses the body to build `prepared->outline`. It then calls `collect_block_signatures(body)` itself, which is another parse. After that, `single_paragraph_item_end(body, item, ls, le)` calls `parse_markdown(body)` internally whenever the item runs past its marker line. All three walk the same unchanged body. `append_entry` likewise calls `collect_block_signatures(prepared->body)` itself, so it parses the body again as well.

I would have preparation parse once and hand back both views. The header gains `build_outline` and `collect_block_signatures` overloads that take a `std::vector<MdEvent>`, so one event stream can feed both. The prepared result then carries `signatures`, and, when asked for with `KeepEvents::Yes`, the raw `events` too. Callers that don't need the events shouldn't keep the vector alive. That is why it is opt-in rather than always stored. `remove_bullet` binds `old_signatures` by reference to `prepared->signatures`, and `append_entry` does the same.

For `single_paragraph_item_end` I add an overload that takes the events. The old signature keeps its early return when the trimmed item end is at or before the marker line end, and only then parses and forwards. Other callers keep working and still skip the parse in that trivial case. The new overload repeats that early check so it is correct on its own. In `remove_bullet` I move the events out of `prepared` into a scoped local and drop them once the end is known. They are large, and they are no longer needed before the candidate note is re-parsed by `removal_keeps_structure`. The signatures stay in `prepared` and must outlive that call, which they do.

The thing to confirm is that the events-based views match the text-based ones exactly. That includes the offsets in `BlockSignature` and in the outline items, since `single_paragraph_item_end` matches an Item start event by `item.start` and `item.end`. Tests should cover removing single-line and multi-line bullets, bullets with nested content (`NestedContent`), and shared-line cases, and give the same results as before. Tests should also confirm that `append_entry` still rejects entries that would alter structure.